When a form check fails because a control or window has the wrong position or size, the failure output is hard to read. It does not show the places in the way the forms' tables write them, "left, top" and "width x height", so comparing the expected and actual values against the table takes effort. I want these position and size failures to print both values in the table's notation. I also want the window-level checks to say what was being checked: the client area, a window that is not fixed, or staying on top of other windows.

Today ExpectControl compares control->pos() against a QPoint and control->size() against a QSize, and ExpectForm compares window->size(), minimumSize() and maximumSize() against form.clientArea directly. When one of these fails, gtest prints the Qt value types however its printer handles them. That is probably a byte dump or some form that looks nothing like the tables' "left, top" and "width x height" text. Place() already builds table-style text from geometry(), but it writes the whole thing inline and is used for something else.

Rather than teach gtest to print QPoint and QSize through PrintTo overloads, which would have to live in the global namespace where Qt declares those types, I will compare strings. I will add two small overloads named Text, one for QPoint and one for QSize, that format values the way the tables do. Each assertion then compares Text(actual) with Text(expected), so a failure shows readable strings on both sides. Place() is rebuilt from pos() and size() through the same helpers, which keeps one definition of the notation. For widgets that are not windows, pos() and size() give the same x, y, width and height that geometry() does, so Place's output should not change for them.

Comparing strings instead of values is still exact. Two points with different coordinates cannot produce the same text, so no mismatch gets hidden. The guards row.place.left >= 0 and row.place.width > 0 stay as they are. The window assertions get short messages: "the client area" on the size check, "the window is not fixed" on the minimum and maximum size checks, and "stays on top of other windows" on the stay-on-top flag check. The <optional> include is added at the top of the file; I still need to check what in the file uses it.

To check the change, I would deliberately give a table row a wrong position or size and confirm that the failure prints something like "10, 20" against "12, 20". Forms that already match should still pass.